The raster code silences GCC's -Wpsabi note in several places. Each header or source that uses 256-bit or 512-bit vector types does it with its own push/ignore/pop pragmas, and one .cpp file turns the warning off for the whole file. The copies differ in scope, and they have to be repeated wherever a new wide-vector helper appears. We want the note handled once, in one documented place. The raster sources should carry no per-file pragmas, and the build should stay free of these notes.

Right now the lane helpers in this header wrap the blend code in a push and an ignore of "-Wpsabi". That region runs from the start of the any-width section through OnePixelOn, and the two FractionLanes overloads get a second push/pop of their own. Other raster files repeat the same thing. The Ink/FillSpan header, the FourDoubles/FourRows solving code in Placement, and the SixteenPixels fill each have push/pop pairs, and one source file ignores the warning outright with no pop. The reason is sound. Wide vectors only ever appear inside code that is inlined into AVX2 or AVX-512 functions, so the ABI note GCC emits for them never applies. The problem is that the suppression is spread around and inconsistent.

Rather than keep patching pragmas into every new helper, I'll pass -Wno-psabi for the platform target in platform/CMakeLists.txt. Then I'll delete every one of these pragma blocks and point the comment here at the CMake file, so the justification stays where the wide types are defined. I'll also remove the file-wide ignore and its explanatory comment from the source that includes raster_lanes.h. That note is probably only ever a note and doesn't change codegen, so a target-wide flag costs little. The catch is that it would hide a real ABI issue if a wide vector ever did cross a non-inlined call from baseline code. The comment has to keep stating that rule.

I'll check that the flag actually reaches every translation unit that includes these headers, tests included. I also need to know whether any other target includes them and would now start printing notes. A warnings-as-errors GCC build of the platform library and its tests should come out clean.